When the strip or folder view fills with photos that have no cached thumbnail, each thumbnail is decoded and rendered on the UI thread, one after another, as each cell is shown. A folder of large photos freezes the window until every visible thumbnail is done. Thumbnails should be made in the background, so cells fill in as they finish while scrolling and clicking stay responsive. Background making must not corrupt the cache. A thumbnail finished after the cache has been cleared or replaced must not be written into it. The old synchronous path has to keep working as it does now.

Today LoadThumbnail does everything in one call. It reads the rotation file and the cache, and when the cache has nothing usable and the entry is not marked unreadable, it calls MakeThumbnail. MakeThumbnail builds a ThumbnailRequest from the state, makes the thumbnail into entry.ThumbImage, and applies the outcome: it sets UnreadableMark, and it turns off FolderWatchActive when a strip redraw is needed. ShowEntry calls LoadThumbnail inline for each cell that is not loaded yet, so the whole decode runs on the UI thread.

I want to split LoadThumbnail at the point where it would make the thumbnail. The first half does the cheap work on the UI thread: bounds checks, the rotation file, the cache read, and settling an unreadable entry as black. It then either reports a settled outcome or hands back the request still to be made. The second half takes the made Dib and the outcome back into the entry and sets ThumbLoaded. Between the two halves, ThumbLoaded stays false. I'm pulling request building and outcome handling into small helpers so MakeThumbnail, LoadThumbnail and the new halves all share them instead of copying them. LoadThumbnail becomes the first half followed by an immediate make, so its behaviour stays the same.

MakeThumbnailOf has to be safe to run on a worker. The shared decode buffer is a function-local static, and two workers would write over each other's photo, so it becomes thread_local. Archive extraction goes through the ThumbnailHooks ExtractArchiveMember hook, and the archive services belong to the UI thread. The request therefore gets a flag that lets PhotoFile skip extraction. When extraction is skipped, a missing plain file comes out as Unreadable, and that would mark an archive member black. I still need to check how the caller routes archive members, probably by keeping them on the UI thread. ShowBusyCursor is also set from SlideshowRunning, and a BusyScope on a worker is probably wrong. I need to check that the background caller clears it.

Cache writes are the other hazard. A worker can finish after the cache has been cleared or moved to another folder's files, and a plain SaveBmp would then put a stale file back. The request carries a cache epoch, captured when the request is handed out. When the epoch is nonzero, saveToCache passes the BMP bytes to SaveThumbnailIfCurrent, which writes them only while that epoch still holds. Zero keeps the old unconditional mkpath and SaveBmp. LoadThumbnail makes the thumbnail right away on the UI thread, so it resets the epoch to zero and writes as it always has.

For edge cases: FinishLoadingThumbnail indexes PhotoList without a bounds check. The caller must make sure the index still refers to the same entry after the worker returns, or it must drop stale results. When the outcome is not produced, the entry is set to black at Width by Height, as before. In LoadThumbnail the make goes into entry.ThumbImage directly. That relies on the image already existing at that point, and it probably does, because the cache-read path earlier in the function writes through the same reference. I'll confirm that. ShowEntry also needs a form that hands the index to the background caller, plus a way to paint a cell once its thumbnail arrives.

Tests should check four things. The first half returns nothing and fills the settled outcome for a cached or unreadable entry, and returns a request with a nonzero epoch for one that must be made. The second half sets ThumbLoaded and copies the image, or sets black on failure. A bumped epoch stops the save while epoch zero still writes. With extraction off, the hook is never called. It is also worth running two makes at once to exercise the per-thread buffer.